The directory pass and its tests call the lines in the search and exclude lists "specifications". That word fits badly next to how those lines are described elsewhere, and it hides the plain fact that each line is an entry in a directory list. The wanted outcome is that the header comments, the field comments on the input struct and the test names and comments consistently speak of "entries" or "directory entries". Readers then meet one term for one thing, and no behaviour changes.

The directory pass header describes its job as finding the directories "that the search and exclude specifications denote". The comment on the function that expands one pattern says it "adds the directories that one specification denotes". The SearchDirectories and ExcludeDirectories fields of cDirectoryPassInput are annotated "expanded specifications". The test file repeats the word in its opening comment and in three test names: SpecificationForms, ASpecificationLeavingTheRootIsRefused and OverlappingSpecificationsGiveEachDirectoryOnce. What these name is simply a line in a directory list, such as "\Projekte\A\" or "\*", so "entry" says it more directly.

This is purely a rename of prose and test identifiers. I leave the pattern semantics described in the header untouched. That covers rest "*", the "t*", "*t" and "*t*" forms, and the fallback to the pattern itself. The struct fields keep their names, since SearchDirectories and ExcludeDirectories already avoid the old word. Only their trailing comments change. In the tests, the first case becomes DirectoryEntryForms, because a bare "EntryForms" would read oddly on its own. The others become AnEntryLeavingTheRootIsRefused and OverlappingEntriesGiveEachDirectoryOnce.

Other places probably still say "specification", such as the source that implements these functions, user-facing messages or documentation. I need to search for them so the vocabulary ends up uniform. Problem texts matter most, since tests may compare against them. Nothing functional changes, so the existing test bodies are the check. They keep collecting the same directory lists, refusing the pattern that climbs above the root with exactly one problem, and giving each directory once across overlapping entries. They should pass unchanged under their new names.